The send, export, recipients and audit benchmarks each carry their own copy of the min-and-median arithmetic, and the send and export benchmarks each have their own load-average reader. The copies have drifted. The audit benchmark takes the upper middle value as its median for an even number of runs, where the others average the two middle values. The recipients and audit benchmarks do not report the machine's load at all. I want every benchmark to compute min and median the same way and to report load the same way, so their figures can be compared and trusted.

The send benchmark keeps its timings in plain std::vector<double>: one for the prepare step inside the mailing lambda, one for our mailing and one for the bare libcurl loop. It finds the minimum with std::min_element wherever a figure is printed. It gets the median from a local median() helper that sorts a copy and averages the two middle elements when the count is even. It also has its own loadAverage(), which reads /proc/loadavg and falls back to "unknown". The export, recipients and audit benchmarks each define a struct Figures that does nearly the same job, and they are not identical. Export's version has no add(), so it pushes onto times directly. Audit's version uses QVector, and its median returns sorted.at(size/2), which is the upper middle for an even count. That is the real bug behind this work: with an even number of runs, audit's "median" means something different from the other benchmarks' median.

I am moving the figures and the load reader into one shared header, common/runfigures.h, as a RunFigures type with add(), min(), median() and the times vector kept public, plus a shared loadAverage(). Keeping times public matters here. The send loop prints each run's value through times.back(), and export prints its per-run values the same way. A wrapper that hid the vector would force an extra accessor for no gain. I considered leaving the free median() function and sharing only that. But three benchmarks already want the same small struct, and the send benchmark's repeated min_element calls become plain min() calls, which makes the ratio line short and readable.

In the send benchmark, preparing, ours and loop all become RunFigures. The report lambda takes a const RunFigures&, and the mailing/loop ratio uses ours.min() / loop.min() and ours.median() / loop.median(). The prepare-step line uses preparing.median(). The local loadAverage and median go away, and threadCpuSeconds stays because only this benchmark measures compose CPU. The printf format strings stay as they are, so the output reads the same. Once std::sort and std::min_element are no longer used here, I need to check whether this file's includes still need <algorithm> or QFile.

The other benchmarks change in the same way. Their local Figures structs go away. The figures() printers in recipients and audit take a const RunFigures&. Audit's Steps holds RunFigures too. Recipients and audit now print the load average in their opening line, and audit's wording changes from "alternating runs" to "runs in turn". Audit's median for even run counts will shift to the averaged value. That shift is intended and should be said plainly, so nobody mistakes it for a change in performance.

A small unit test of the shared type should pin down four things. An odd count gives the middle value. An even count gives the mean of the two middle values, not the upper one. min() returns the smallest value whatever the insertion order. median() does not reorder times, since callers read times.back() right after add() and expect the latest run, not a sorted position.